When a host answers an ARP request for an address it holds in its table, and "Hapus Entri" clears that table while "Found!" is on screen, the reply goes out with an empty MAC. The reply should carry the MAC the host held when it decided to answer.

Today Receive decides whether to answer by checking m_IP against Packet.TargetIP, or by checking Ada(Packet.TargetIP) > 0. It then calls answer with only the operation. Inside answer, the target MAC is looked up again, either as m_MAC or as Ambil(Packet.TargetIP). The pause that shows "Found!" probably runs inside answer before the reply fields are set. If the user clears the entries during that pause, Ambil finds nothing and the reply carries an empty MAC.

I could take the MAC at the top of answer instead, but then answer would have to repeat the decision. The cleaner fix is for Receive to pass the MAC it saw when it decided: m_MAC for operation 2, Ambil(Packet.TargetIP) for operation 3. The parameter is evaluated before answer runs, so a pause inside it cannot change the value. The declaration in the header has to change to match. I won't block clearing during the pause, because the table should still end up cleared. The test should clear entries while the caption shows "Found!", then check two things: the reply is an operation-3 reply carrying Target's MAC, and afterwards the table holds only the holder's own entry.